In the test HTTP server's reply writer, the local value holding the header that decides how the body is delimited is named `length`. Sometimes it holds "Connection: close" rather than a Content-Length line, so the name misleads readers. It should be renamed to match what it holds, without changing what goes on the wire.

The reply code takes the reply from `FHandler` and returns early if `reply.Hang` is set. Otherwise it builds one header line. When `reply.NoLength` is true that line is "Connection: close", and the socket is disconnected after the write so the client sees end-of-body when the connection closes. When it is false the line is "Content-Length: " plus the body size. That value is then joined into the status line, the Content-Type header and the body. Calling it `length` suggests it is always a Content-Length header, which is wrong for the no-length case. Anyone reading or extending the fake server's NoLength path could be misled by it.

I'll rename it to `framing`, because it names the job both branches share: telling the client where the body ends. The status line, the Content-Type header, the `\r\n` separators and the disconnect after a NoLength reply all stay exactly as they are. Nothing else in this file depends on the name, and no test has to change for it. The tests that already use the NoLength and normal-length replies should give the same results as before.